When a Caesar shift is found, the reported language comes from whichever profile happened to score best while ranking shifts. For close languages such as Spanish and Italian this names one arbitrarily. The result should report the same language verdict as judging the shifted-back plain text, including the "too close to tell" case.

Today FindCaesarShift takes `likeliest[shift]`, the best-ranked language for the winning shift, and puts its `language` pointer and a chi-squared value into the CaesarShift. It also uses that profile's A-Z shares for the deviance check. That language is only the one that maximised likelihood during the shift search. For near-identical alphabets it silently picks one, while the ordinary language judgement could say "Italian or Spanish". Other users of the result then see a different answer for the same text. I'll keep using the likeliest profile's shares for the FitsLanguage gate, since that check is about whether the shift is plausible at all. The returned CaesarShift will hold the verdict from JudgeLanguage on `shifted[shift]` in AToZ mode, so it carries `closest` and `runnerUp` just as judging the plain text does.

The CaesarShift struct needs to change so that the language and chi-squared fields are replaced by a verdict. Any callers that read `language` need a look. Tests should pin two things. First, a shifted English manual page yields a `Named()` verdict of English. Second, across the corpus, every ciphertext's found verdict names the same closest language and runner-up as judging the unshifted sample directly.